Tests for the field view tools, the edit-tool scene, playback and the view each build formations and members by hand with near-identical code. The copies drift in small ways: which step a shape lands on, and whether its outline is worked out before or after it is added. Test shows should be built one way everywhere, so a change to how a member or shape is set up happens in one place.

Right now ToolFixture::AddShape always makes a CDrawRect, sets m_nKind, adds it with doc.AddFormation, then calls RecalcOutline. AddMember makes a CPerson whose marker is 24 units wide centred on `at`, pushes it onto m_people, and gives it a place on `on` when one is given. The Scene fixture repeats that member code word for word. The playback and view tests have their own rectangle builders that call RecalcOutline before the shape is added. I'll keep the fixture methods as thin wrappers over the shared shape and member builders in the small-shows test header, so no test body changes. AddPoly stays local for now because its signature differs from the shared one.

Two things need a check. First, the wrapper passes doc.m_nCurrentStep to AddFormationAtStep where it used to call AddFormation, so I have to confirm that both put the shape at the current step, which is probably the case. Second, the shared builder makes a CDrawPoly for polygon, curve and closed-polygon kinds, so a tool test that passes such a kind to AddShape would now get a different class. The existing tool tests, including their invariant checks, should pass unchanged.